When the set-up wizard changes the herd's country, the calendar on the open main window keeps the old date form (for example 30/11/2026 rather than 11/30/2026 for the United States) until something else refreshes it. Dates should follow the new country at once. Also, Escape and Enter should not close or trigger anything on this main window.

frmTree already listens for AppEvents::userSettingsLoaded, but today the handler only calls ShowSpeciesWords. The wizard can change the country as well as the species, and nothing tells fmeMainInfo about it, so the calendar in webLocal is left in the old date form. I'll have the same handler also call fmeMainInfo->FollowHerdCountry, so the country is picked up there and the page is drawn again. Adding it to the existing connection, and not making a second signal, keeps one place that reacts to the wizard's save. The test should open the window, check the calendar line "30/11/2026 to 14/12/2027", set the wizard's country to United States and save. It should then check that the page at once reads "11/30/2026 to 12/14/2027" and shows "Wednesday December 16, 2026".

The new program-wide key filter answers Enter and Escape on windows marked as forms. This main window has no single default button, and Escape must never close it. So I'll set the "ownKeys" property on it, the same as frmOpenFile, so the filter probably leaves its keys alone. How the filter reads that property still needs a look.